The velmora-render command-line tool has no way to report which version it is. Users and scripts need to query the version so they can check builds and file bug reports. A `--version`-style request should print it and exit successfully without rendering.

Right now main() parses the arguments with velmora::cli::parseRenderOptions. On failure it prints the error and returns ExitUsage. Otherwise it goes on to handle listPresets and then the real render work. Nothing reports the program's version. The option parser probably needs a version field on the options struct and a matching flag, and I still need to check how that parser treats unknown flags.

I'll check options.version right after a successful parse and before listPresets. That way a version request wins over everything else and returns EXIT_SUCCESS without touching presets or VTK. I'll call a shared helper, velmora::version::print from core/Version.h, with the tool name "velmora-render" rather than formatting a string here, so the other binaries can print the same thing. Bad arguments still exit through the usage path first. A test should run the tool with the version flag and check that the exit code is zero, the output names velmora-render, and no render starts.